When the camera's bulk data endpoint stalls, streaming simply stops. An error is logged and the stream-end callback fires, and the user has to restart the stream by hand, even though a stall is usually momentary and can be cleared. The stream should instead recover on its own. The data should keep arriving whole and in order across the stall, and the recoveries should be counted. Streaming should only give up when the stall truly cannot be cleared. And when a stream does end by itself, callers should be able to ask why, in plain words such as "the camera was unplugged".

Today the header comment says streaming ends by itself when a transfer fails, and a stall counts as a failure just like a vanished device. The only concession is that start() calls clearHalt on the endpoint, so a stall that killed the last run does not poison the next one. So a stall ends the run. The reason is lost, because endStreaming() takes no argument and notifyStreamEnd() carries nothing. The callback learns only that the stream ended.

I want the transfer thread to handle a stall in place. The transfers are chained in order, so I can't just resubmit the one that stalled while the others are still queued. Doing that would reorder buffers. Instead, recoverFromStall(stalled) takes the other transfers back and delivers, in list order, anything each had received before it was cancelled. Then it clears the halt and resubmits everything starting from the stalled handle, so the ring order holds. That means pulling the submit loop out of start() into queueAll(first), which walks the handles modulo the count with the same staggered time-outs. Start then calls queueAll(0), and the shared delivery goes into deliverReceived(). Simply restarting the whole source would drop in-flight data and fire the stream-end callback, which is exactly what this is meant to avoid.

There are two edge cases. First, the clearHalt call itself can fail, and then streaming must end with that reason. Second, an endpoint that re-halts right after every clear would loop forever. I bound it with stallsWithoutData_: a transfer that brings data resets it, and each clear increments it. Once it has reached kMaxStallsWithoutData clears in a row, the next stall ends streaming. The counter is touched only on the transfer thread, and start() resets it. A stop arriving mid-recovery must make recoverFromStall return false without ending with an error. endStreaming now takes a reason string, and notifyStreamEnd gains an overload that keeps it for streamEndReason(). clearStreamEndReason() is needed at start, and stallsCleared is added to TransferCounts.

Tests should cover three things. Repeated stalls, with data queued while halted, are cleared, the bytes arrive whole and in order, stallsCleared matches the number of stalls, and there are no errors or stream-end. A stall whose clear is refused ends streaming, with the clear failure as the reason. An endpoint that relapses after every clear ends after the bounded number of attempts. The unplug case should also report "the camera was unplugged".